A person's invoices issued ahead for their obligations can't be certified as paid the way a rent contract's invoices can. Today the certification list and the payment posting only know a contract's invoices, the contract's receivable and interest accounts, and the contract's tenant as payer. We need the same flow for obligation invoices. That means listing a customer's invoices of one obligation kind with the same state and period filters, ticking them, and posting one payment that credits each invoice on its owner's accounts and marks them paid.

Right now LoadCertificationList selects from InvPro where DOGRENT_ID matches the contract, with ISFREETAX = 0 and VIDTAX = 0. PostCertification reads the contract's codes and partidas from ViewDogRentAcc inside the transaction and throws RuleError(kBadCredit) when there is no row. Both are tied to the contract, so obligation invoices have no list and no posting path. Those are the ones with ISFREETAX = 1, a given VIDTAX, and keyed by CUST_ID.

I don't want a second copy of the list query or of the posting. For the list, I'll make a shared loader that takes the owner condition as a fixed string, plus an optional vidtax bind. The new LoadObligationInvoiceList is the customer-side wrapper around it, and the filters and ordering stay common. For the posting, the two cases differ in only two things. One is who pays and how the document is registered, so I'll use a payer struct with custId, egn, name, bulstat, articleId, regType and regId. The other is which accounts each invoice is credited to: R for the receivable, L for interest. So PostInvoicePayment takes the payer and a callback that returns the credit accounts per ticked invoice, read in the posting's own transaction. Contract invoices and obligation owners may differ per invoice, and this handles both. The old PostCertification probably becomes a thin caller of it, and c.contractId is then ignored by the new entry point. The annulled check on ticked rows also moves into a shared TickedRefusal, so both screens refuse the same way.

Edge cases: the callback must throw kBadCredit when an owner has no accounts. A vidTax below zero means no vidtax bind, for the contract query. An unticked annulled row must not cause a refusal. Tests should pin down that the obligation list returns only ISFREETAX = 1 rows of the right kind and customer. They should also check that each credit article uses the accounts the callback returns, and that every ticked invoice ends up paid.